Code that reads player controls uses bare numbers for them (up, left, right, down, the four buttons) and for the 20 controls each player has in the bindings table. The pause menu rework needs readable control names, and the binding layout should be stated once.

Today ControlDown rejects a control outside 0–19 or a player outside 1–5, and reads fw.Bindings[(player - 1) * 20 + control]. The 20 per player and the meaning of each control number live only in that arithmetic and in the callers' literals. The pause menu is being split into small pieces that read up, down and the first two buttons for any player, and writing 0, 8, 10 and 11 there would be opaque. I will declare the numbering next to ControlDown's declaration in this header, along with a per-player count that ControlDown uses for both its bound and its index.

An unscoped enum with an int base lets callers pass the names straight to the existing int parameters without casts. I could keep local constants in the pause menu file, but the layout belongs to the input code, and other screens probably want the same names. I will name only the controls whose numbers I know (0, 3, 5, 8 and 10–13). The rest stay addressable by number. The check `control >= kControlsPerPlayer` accepts exactly the 0–19 range the old `> 19` allowed. A test should pin down that ControlDown still returns 0 for control -1 and 20 and for players 0 and 6, and that player 2's control 0 reads the binding at index 20.